The Publish command in the main window's menu does nothing. Choosing it should open the publish wizard so a user can publish the open graph. The wizard also relies on the tutorial window, so that window has to exist alongside the other auxiliary windows.

Today the main window builds its auxiliary windows in the constructor, frmPreview and then frmAbout, and wires the menu actions in connectCommands. Nothing is connected to mnuPublish, so the publish wizard is never reached. The wizard needs a tutorial window to hand to. I will keep it as a member pointer, frmTutorial, and create it once, parented to the main window. It goes between frmPreview and frmAbout. That order could matter for their initialisation or for focus, so I leave a comment about it.

For the wizard itself I considered a long-lived member, the way frmAbout is handled. I prefer building a fresh publish::TfrmPublish on the stack in a private mnuPublishClick and running exec. That way no state from one publish carries into the next; only the files on disk persist. A test should check that triggering mnuPublish opens a modal wizard, and that a second use starts clean.